The simulated receiver cannot model two failure cases users need to test. A refusal rule always counts a command code across all ports together, so a failure on one link of a two-link upgrade cannot be staged. The monitor also always reports its real flash chip, so an unknown chip cannot be simulated. The `--refuse` option should accept an optional `@PORT`, and a new command-line option should set the flash device code the monitor reports.

Today `--refuse` takes CODE[:N[:K]]. `CReceiverCore::ShouldRefuse(int code)` keeps one counter per code and applies every rule to that count, whichever port the packet came in on. So "the 30th data block on port 1" cannot be expressed. With two ports the blocks are spread over both links, so a global count hits whichever block happens to arrive N-th. Separately, `FlashInfo` always writes `memory.Chip().m_wDevice`, so the host's unknown-chip path is never exercised.

For the CLI, I am extending the `--refuse` help text to CODE[:N[:K]][@PORT], since the parser is gaining an `@1`–`@3` suffix. I am also adding a `--flash-code` option bound to `m_nFlashCodeOverride`, limited with `CLI::Range(0, 0xFFFF)` because the code is written as a 16-bit value. The -1 default leaves the chip's own code in place. I am placing it next to the other fault options in `AddRunOptions`.

Refusals need per-port counters beside the global ones, so that a rule without a port still counts across all ports. Tests should pin a port-scoped refusal failing the upload while the second link keeps carrying blocks. They should also check that the suffix parses and that `@4` and an empty `@` are rejected. Finally, an overridden flash code should make the monitor upload fail.